Users of the chaos-game plot can run passes and see the finished picture, but there is no way to see how the walker actually moves from step to step. I want a command in the Experiment menu that animates the steps the next Run would take. The user picks how many steps to show and how fast. Watching must change nothing: the work, its recipe and the next Run's result have to match those of a window that never watched.

Today PlotForm offers zoom actions and the live walk. A Run goes straight through model_.Run, so the individual steps are never shown. The core problem is that the watched steps have to be exactly the next Run's steps without touching the session. So the watcher should start from copies of model_.State() and model_.Generator() and advance only those copies, never the model. I keep the animation in its own object, owned by the form. Its Stepped signal only calls update() on the plot. Its Paint is called from PaintGesture, so the steps are drawn over the plot and never reach the rendered picture. When the watcher refuses to start (nothing to watch), WatchTheWalk posts its refusal as a status message and returns false. The action asks for steps and rate through a dialog and remembers the last settings in lastWatch_.

Elsewhere, ButtonRunClick has to stop the animation before running. The action needs a slot in PlotFormActions and a place in the Experiment menu. Tests should check that a whole pass of the watched steps ends where a Run's pass leaves the walker, both on a fresh plane, where the first steps idle, and after a Run. They should also check that after watching, the history, the picture and the walker state match a window that never watched, including after one more Run.